A single speller session cannot be shared safely between threads. Checking a text writes to shared state inside the session: the answer and score caches, and a scratch word list reused on every line. Adding, removing or accepting words also changes lists that a running check reads. An editor that checks several paragraphs at once, or lets the user add a personal word while a background check runs, can therefore get corrupt results or a crash. Checks should be able to run at the same time from several threads, alongside word-list edits, and still give the same answers as one thread would.

Today the checking entry points (check, checkToken, isMisspelt, checkText, checkLine, realWordSlip, runTogether, rankInContext) are non-const because they write to the session as they go. engineAnswer fills the remembered map. The accurate-score lambda in rankInContext fills scores. checkLine cuts each line into a member textWords vector. Meanwhile accept, addPersonal, removePersonal, usePersonalList, open and savePersonal rewrite personalWords, personalLetters and sessionWords with no guard, and heldAsOurs and check read those same lists.

There are two kinds of shared state with very different traffic, so I plan two shared mutexes. The caches one covers remembered and scores. Checks read and write it all the time, so reads take a shared lock and inserts take an exclusive one. The words one covers the personal and session lists. Checks only read those, and only the rare edits write them. One mutex for both would make every cache insert block readers of the word lists. A plain mutex would serialise all checks, which defeats the point. The textWords scratch vector becomes a local in checkLine: it belongs to one walk over one line. With that, the checking methods can become const and the header has to follow. order is read by the answer lambda during checks while setRanking may write it, so it probably becomes atomic and is loaded relaxed there.

I will not hold the caches lock around the engine call in engineAnswer or around accurateScore. Doing so would serialise exactly the expensive work I want to run in parallel. Instead I look up under a shared lock, compute unlocked, then take an exclusive lock to insert. Two threads may compute the same word twice. emplace keeps the first entry, and both results agree, so nothing goes wrong beyond the wasted work. The clear-when-full step stays inside the exclusive section, so the size test and the clear cannot interleave with another insert. Whether checker->check and accurateScore themselves tolerate concurrent callers still needs a look in the engine.

std::shared_mutex is not recursive, and that shapes where each lock sits. check calls heldAsOurs, which takes the words lock itself, so check takes its own shared lock only afterwards, for appendNear. savePersonal now takes the words lock exclusively, because saving folds pending words into the list that checks read. So addPersonal and removePersonal must release their lock before calling it. open holds the words lock while it rebuilds everything and calls indexPersonal under it. open and setRanking both clear the two caches, so I move that into one helper that takes the caches lock. It is a different mutex, so there is no self-deadlock. For the session list, accept takes the words lock only after computing the letters. A clearing method that resets sessionWords and sessionUnits under the same lock gives callers a guarded way to drop session choices.

I still need to check the callers of usePersonalList and indexPersonal. Under the new locking, neither may call back into anything that takes the words lock again.

A test should run checkText on the same session from several threads while another thread repeatedly adds and removes personal words and accepts words. It should run under a thread sanitizer, and compare each thread's spans with a single-threaded run over a fixed word list. A second test should switch ranking during concurrent checks and confirm that nothing stale is served from the caches afterwards.